When a fragment program's translation to a pixel shader comes out too large for ps_2_0, the test helper `arbParse` treats it as a failure, even for programs that only ever run under OpenGL, where no ps_2_0 budget applies. Such programs, for example ones using SIN and COS, should pass. Also, the limits test that relies on many live values should keep testing what it means to test.

Right now `arbParse`, when asked to translate a kind 2 (fragment) program, reports any null result from `ArbShaderTranslator::translate` as "the pixel shader translator refused it: ..." along with the message. A translator message starting with "too large for ps_2_0" only says that the emitted pixel shader 2.0 runs over its slot budget. The translator's SIN and COS take twelve slots each, so a small OpenGL program can reach that limit. An ARB fragment program loaded into OpenGL has no such budget, so this is not a real refusal. I want to return success for that one message, matched as a prefix with find(...) == 0, and keep every other refusal and the later `checkPs20Rules` check unchanged. This is narrower than dropping the translation step, which would also hide genuine translator rejections.

The live-temporaries test builds a sum of `gl_Color * (k+2)` terms. The compiler can probably fold plain products into the additions of the sum itself, so the values never need temporaries all at the same moment. I want to add "+ 0.5" to each term so that every one is its own value and the temporary limit is really exercised.